The shared SDL audio code pulls in POSIX-only headers, dlfcn.h and iconv.h, so it cannot build on Windows. The font code has the same problem with iconv. Both layers also carry Linux-only helpers inline: the UTF-8 to Shift-JIS conversion of device names and the silencing of ALSA's stderr chatter.

I want the common audio and font sources to compile on every target, with no change to behaviour on Linux. Device names must still be reported in Shift-JIS with '?' for characters that have no Shift-JIS form, and ALSA's own error lines must still stay out of our log.

Two file-local helpers sit next to the SDL callback in the audio file. Utf8ToShiftJis opens an iconv converter from UTF-8 to CP932, and if the open fails it copies the text as it is. When a conversion fails, it writes '?' and skips the rest of that character's continuation bytes (those matching 0x80 under mask 0xC0), and it always terminates within size. QuietAlsaErrors runs once, guarded by a static flag. It uses dlopen to load libasound.so.2, finds snd_lib_error_set_handler with dlsym, installs an empty handler and leaves the library loaded. Neither helper has anything to do with SDL itself. They are the only reason the file needs dlfcn.h and iconv.h, which is what ties it to Linux.

One option is to wrap the helpers in #ifdef blocks, but that keeps platform branches inside shared code. I would rather declare both functions in the audio internal header and give each target its own definition. The header comment says that device_name_text.cpp and alsa_quiet.cpp hold the Linux forms. The Windows forms probably convert through code page 932 with a Win32 call, and quieting ALSA becomes a no-op. Because the header now uses size_t, it needs <cstddef>. Moving the helpers out of this file means they must have external linkage rather than file scope.

The font code gets the same treatment. ToUtf8 and the inline iconv block in OsGetTextFaceA become FaceNameToUtf8 and FamilyToShiftJis, declared in the font internal header. FamilyToShiftJis has to keep the current fallback and return the family unchanged when conversion fails. The cut on a character boundary in OsGetTextFaceA stays where it is. The input layer probably needs a matching NameToShiftJis. A Windows sleep primitive is also part of this port.

Tests should pin down the conversion contract on each platform. A name that converts cleanly should come through exactly. A character with no CP932 form should yield a single '?' and nothing extra. Output longer than the buffer must stay within size and be terminated. On Linux, calling QuietAlsaErrors twice must be harmless.